Removing items from a virtual folder today works only by path, so a caller that already holds the item objects has to turn each back into a path just so it can be looked up again. Callers want to remove held items directly, in the same single pass over the model, with the same dedup and selection handling.

Right now Items_Rem takes a vector of path strings. For each one it calls Item_ByPath, skips null results and any item already in the going set, sends SelectionChanged for a selected item, and records the item's idGroupData so its group can be dealt with after the pass. A caller that already has TItemData pointers pays for a path round trip and a lookup it does not need. Making it worse, two different paths might resolve to one item. I plan to add an overload that takes item pointers and moves the whole body there. The path version then just resolves paths to items, drops the ones that are not found, and forwards. That keeps one removal routine instead of two copies drifting apart.

The null check and the going set stay in the pointer version. A caller can still pass nullptr or duplicates, and each item must count once. NV_ASSERT_UI_THREAD stays in the shared body. The path version now runs its Item_ByPath lookups before the assert fires, so I should check that this lookup is fine to call off the UI thread. The declaration goes in the header next to the path overload.

Tests should check three things. First, that removing by pointer returns the same count as removing by path. Second, that duplicate or null pointers are not counted and do not cause a second removal. Third, that a selected item still fires a selection-changed notification.